For a write that a lock cut short, trace.jsonl tells a different story from trace.txt. Its "decoded" text leaves out what was dropped, and its "fields" decode the value the write meant rather than what the register holds. Every surface should decode such a write the same way.

Today Format calls FieldsText(r, DropOf(r)), so trace.txt shows "unchanged; dropped: …". Json calls FieldsText(r) with no drop, so its "decoded" string reads as if the write had landed. Json's "fields" object also decodes r.value, which is the value meant, so it contradicts the register. I'll add a const member Decoded(r) that always pairs a record with its own drop, and use it in Format and Json. That is better than threading DropOf(r) through every call site, where one caller can forget it again, as Json already did. I'll also add ValueAfter(r). When there is a drop on a write that has a before value, it returns the written bits outside drop->mask and the before bits inside it. In every other case it returns r.value unchanged. Json's "fields" then decode ValueAfter(r).

Report.html probably has its own decoding path, which still needs a look so that it uses Decoded too. The test should build a GPIO pad whose TxState is held by the output lock and write TxState 1 -> 0. It then checks four things. Decoded gives the "unchanged; dropped: TxState 1 -> 0 (…PADCFGLOCKTX)" text. ValueAfter stays 0x201. Format's brackets and Json's "decoded" carry that same string. Json's "fields" shows TxState 1, and its "dropped_fields" shows TxState 0.